Setting deferred decoding on the asset manager currently does nothing: images always decode their pixels while loading, and the flag is only stored. Callers who ask for deferred decoding should get images that decode when first used, while the default stays decoding on load. Pixels handed out by reference must stay valid, and resetting the manager for tests should restore the default policy.

Right now setDeferredDecoding only writes mDeferredDecoding, and nothing reads it. loadBitmap calls loader->load(resolve(imageFile)) without any policy, so every image decodes as it loads. To make the setting mean something, the policy has to travel with each load. I'll replace the bool with a platform::LoaderContext member whose imageDecodingPolicy is ON_DEMAND or ON_LOAD, and pass it to the loader's load call. That way the manager only chooses the policy and the platform loader does the decoding. It also means the setting applies only to loads started after it changes, which is how the header comment should describe it. clearForTesting has to reset the context to its default so tests don't leak the policy into each other.

getBitmapData is the delicate case. It returns a reference, so with on-demand decoding the pixels must not be dropped after they are handed out. I'll ask the loader for keptContent(), which probably decodes if needed and keeps the pixels alive from then on. If that yields null, getBitmapData throws the same TypeError as before. getBitmap can also come back empty now, when an on-demand decode fails, so its comment needs updating. Tests should pin down that a deferred image still gives data, that a reference from getBitmapData stays valid, that the default is on-load, and that clearForTesting resets the policy.